The options tests assume a POSIX system, so they break when the test suite is built and run on Windows. They hard-code forward-slash paths such as "sub/Druvel.ini" and "/Druvel.ini". They also expect the operating system to let a folder be removed while it is the current directory. The options tests should pass on both POSIX and Windows, so that the Windows port of the rest of the test support can be checked by the same suite.

The path test builds its expectations as plain strings. After changing into "sub" it compares SettingsFilePath() with folder_.file("sub/Druvel.ini"). After changing to "/" it expects exactly "/Druvel.ini". On Windows the path that SettingsFilePath forms uses backslashes, so the first comparison fails on the separator. The root there is a drive like "C:\", so the second fails on its whole form. Instead I build the expected subfolder path from folder_.path() with the / operator, which joins with the native separator. For the root I read back std::filesystem::current_path(), assert that it ends in '/' or '\\', and expect that root plus "Druvel.ini". That pins down the point I actually care about: at the root the separator is not doubled. I will keep a comment saying so, with both "/Druvel.ini" and "C:\Druvel.ini" as examples.

The unreadable-directory test removes "gone" while it is the current directory. Windows refuses this, and the throwing overload of remove would abort the test. I switch to the std::error_code overload. On error I change back to folder_.path() so the temp folder can still be cleaned up, then GTEST_SKIP with a reason, rather than faking a missing directory some other way. The other test-support files are moving off POSIX calls at the same time, so this file should match that direction.